The benchmarks time prx4d and kolv3d using their own copies of each program's traits. Those copies can drift from what the real programs run, and generated blocks carry no program-specific material or input files. Benchmarks should time exactly what the shipped programs set up.

Today the shared benchmark header defines its own kPrx4dBench and kKolv3dBench. They repeat the programs' law functions, layouts and flags, but leave the product and method lines blank. The prx4d program keeps its traits in an anonymous namespace inside its own source file, so nothing else can reach them. Block() also ignores the program entirely, so the generator never learns which material record or further input files to write. I could try to keep the bench copies in sync by hand, but that is the drift I want to end. So I am moving the prx4d traits into a header that both the program's main and the benchmarks include. Block takes the ProgramTraits and sets o.program from program.name.

In this file the stages benchmark just switches to kPrx4dProgram and includes that header. The other benchmark, which used kKolv3dBench, probably needs the same treatment with a kolv3d traits header, and that still needs a look. The reading stage now starts the program's law library in the temp directory. If startLawLibrary is set, it has to find its files there. A test should check that the generated block for prx4d contains the program's material record, and that setup succeeds end to end with the shared traits.